The benchmark sources carry the same setup and teardown code in several places. Building a game map for map-update benchmarks means resetting the context, registering database types, sizing the variable store, allocating layers and attribute tables, instantiating events, placing the player and seeding the random stream. That sequence is written out nearly word for word in more than one file. Opening and closing a 640×480 message screen with the default font is also copied into each typing benchmark. These copies can drift apart quietly and make the benchmarks measure different conditions. I want that setup to live in one shared place while keeping what each benchmark measures unchanged.

Today SetUpMapWithEvents and SetUpBusyMap in the other map benchmark do the same work. Each calls ResetContext, sets GameState to 1, adds a two-entry type and 23 more types (type 14 gets 100), constructs and sizes the variable store, and sets the map id, width and height. Each allocates layers, fills 96-entry attribute and tag tables, pushes events into map.data.events, and builds map.events from them. Then each resets the player, places it and calls StepRandom(2, 12345). The only differences are the side length, the event count, the event generator and the player position. This file uses MapSide / 2 on both axes. The busy-map file uses a fixed 100, 100.

The typing benchmarks, BM_ScalingTyping here and BM_MessageWindowTyping, both open a 640×480 bench screen. They reset the context, set the screen size, setting byte 17 and TextSize 22, call SetMainWindow and ChooseDefaultFont, and at the end undo all of it. My plan is a shared bench_game.h that takes over from bench_screen.h. It will have SetUpBenchMap(side, events), OpenMessageScreen(state, bench) and CloseMessageScreen(). Each caller then only builds its vector of MapEventData and hands it over. That keeps the event generators local, since they really do differ. I'd rather pass a built vector than a callback, because it keeps the helper's signature plain. The copy costs nothing at setup time.

The player position is the delicate edge. A shared helper will probably place the player at side / 2. That matches this file. For the busy map it stays the same only if MapSize is 200, so I need to check that value before relying on it. The rest of the sequence, including the random seed and the type table, has to move over unchanged, or results stop being comparable with earlier runs. CloseMessageScreen must clear ctx().messageWindow before SetMainWindow(nullptr, nullptr), ClearFontCache and ResetContext, because the benchmark's MessageWindow is a stack local that is about to go away. OpenMessageScreen must also return false on failure the same way OpenBenchScreen did, so the early return still works when the off-screen driver is unavailable.

Nothing is asserted by these benchmarks, so the useful check is that they still build and run. The map benchmarks should report the same event counts. The typing benchmarks should report the same frames_to_type and characters counters as before for the 2000 and 20000 arguments. Equal counters show that the font, text size and screen dimensions survived the move.